Combining several source files into one compilation unit to speed up builds fails. File-local helpers in different files share names, so they clash once merged. Those files should build together cleanly, with no change to what the program shows or does.

In this file, the anonymous-namespace helper `quoted` wraps text in double quotes, and `HeadChangeText::shown` uses it for non-currency fields and for a currency's looked-up name. Anonymous namespaces only keep names private to a translation unit. When files are merged into one unit, every file's anonymous namespace becomes the same namespace. So a `quoted` here probably collides with a same-named helper elsewhere, just as the several `windowName` constants in the form files do. The clean fix is to give each helper a name unlikely to repeat. The other options are excluding files from the merged build or adding named wrapper namespaces, and both hide the problem without removing it.

I'll rename `quoted` to something more specific and update both call sites in `shown`. The returned text must not change: empty currency still gives "none", an unknown currency still gives "currency " plus the id, and everything else is still quoted. The other files get the same kind of rename, keeping their string values as they are. A test should check the exact output of `shown` in each branch and that the merged build compiles.